The host-settings code and its test do not follow the project's usual layout. Some lines run too long, and a one-statement loop body sits oddly. I want both files tidied to the common style without changing how host settings are applied, so later reviews show only real edits.

Today `applyHostSettings` builds its `keys` list as a brace initializer aligned far to the right under the opening brace. Its innermost `if` puts the assignment `*target = value.trimmed()` on a separate line. In the test `ServiceHosts.SettingsReplaceOnlyTheHostsTheyName`, the whole call with its three setting pairs is one long line. None of this is wrong. It is just out of step with the layout the rest of the code probably uses, most likely whatever the formatter produces. I plan to reflow rather than restructure: break the `keys` initializer after the opening brace with a normal indent, pull the short `if` body onto the condition line, and wrap the test call after its opening parenthesis.

Behaviour must stay identical. A named key with a blank or whitespace-only value leaves its target alone. A non-blank value is trimmed and stored. Unknown names are ignored. The existing test pins two of them: the yandex host becomes the trimmed address and the empty google value keeps the default, while "other" is passed in but nothing asserts on it. So the test should pass as it is, with only its layout touched.